When the station stops reading its serial line, the console's output buffer fills up and the next write would block. Today the console reads that as an unplugged device: it reports the station as lost and closes the link, even though the station is still attached and will read again in a moment. The opposite also goes wrong. A read or write failure on a line that really has hung up is not treated as a loss. A station that merely stalls should keep its link. Each frame should reach it whole or not at all, and frames should flow again once it reads. A device that is really gone should still be reported, exactly once.

Today `isFatalPortError` decides on the error code alone. `ResourceError` and `DeviceNotFoundError` are fatal. `ReadError` and `WriteError` are counted as one failed transfer, and so are harmless. On a pseudo-terminal whose far end stops reading, the write fails because it would block, and Qt reports that as a `ResourceError`. The port unit then emits `lost` and closes a perfectly good link. A tty that has been hung up reads as end of file, which arrives as a plain `ReadError`, so an unplug noticed only on the read path is never reported. The error code alone cannot tell these cases apart.

Probably the only reliable signal is the device itself. So the classifier takes a second input, whether the device still answers. `DeviceNotFoundError` stays fatal regardless. For `ResourceError`, `ReadError` and `WriteError`, the error is fatal only when the device does not answer. Everything else stays non-fatal. I considered simply dropping `ResourceError` from the fatal set. That would lose unplug detection on the write path, which is the case the "vanishedDeviceIsLostOnce" test exercises. How the device is probed still needs a look in the port unit itself.

The write side has to change too. `writeFrame` currently queues every frame behind whatever is still unwritten. Against a stalled reader this grows without bound and can leave half a frame on the line. Instead, if bytes from an earlier frame are still pending, I flush once. If they are still pending after that, the new frame is dropped rather than queued. The pending frame still goes out whole when the line takes it. `writeFrame` returns whether the frame was accepted, so callers and tests can count drops.

The receive side is moving from byte-count reads (`readWaiting(maxBytes)`) to whole frames (`readFrames()`). Other files change for that, so this test file has to follow. `waitingBytesAreCountedAndRead` becomes a table of bytes sent and whole frames expected. It checks each 50-byte frame in order, that the leftover tail is still counted by `bytesWaiting`, and that a second read yields nothing. The read branch and the after-loss checks in `vanishedDeviceIsLostOnce` switch to `readFrames()`, and the after-loss check expects it to be empty.

The `fatalErrors` table gains a `deviceAnswers` column. It should pin down that resource, read and write errors are fatal when the device is gone and harmless when it answers. It should also cover a would-block resource error on a live device being harmless, and the vanished-node error being fatal even when the device answers. Timeout, not-open, no-error, unsupported and unknown stay non-fatal.

A new test, `stationThatStopsReadingIsNoLostDevice`, writes status frames without reading the master until three have been dropped. It allows up to 4000 attempts and processes events between them. After a pause the unit must still be open, with no `lost` emitted. It then drains the master, again processing events so the port can finish a frame it had begun. Everything received must be a whole multiple of `kFrameSize`, and each slice must be a status frame. I'll use `std::copy_n` for that check, which needs `<algorithm>`. Finally, one more frame must be accepted and arrive intact, with the link still open and nothing reported.